The UI test file builds NodeOS mkfile specs with its own private helper, and other tests need the same thing, so each keeps its own copy. The same spec-building should live in one shared place the tests use. Separately, the simulated node repeats its mount/release handling in live and bootloader mode, and should handle it once.

The UI fixture test has an anonymous-namespace OSSpec(type, major, minor) that fills an mkfile::Spec with Kind::NodeOS, nodeNumber 0 and the given node type and version. This is generic fixture code, not UI-specific, and probably other file tests want it too. I'll drop the local copy and include the shared files/FileFixtures.h instead, which has to provide OSSpec with the same signature and defaults, so the call sites in this file need no edits. Native() stays local because it is only used here. If the anonymous namespace ends up holding only Native, that is fine.

In the simulated Node, liveMessage and bootloaderMessage both carry the same release/refuse/accept branch for Mount. I'll move it into a private mountRequest(msg, mount, me). The only difference is that the bootloader path also clears st.session on release, so I'll do that before the call with st.session = st.session && f.state. That leaves session untouched on a mount request. The existing mount tests in both modes should still pass: release records "released", refusesMount records the refusal, and acceptance replies with MountReply.